The two finishing steps of the suit analysis carry names like endRuleRuffLimit and endRuleRisky, which describe where they run and not what they do. Readers of the analyzer should be able to tell from each name what the step does: apply the ruff limit, or mark tricks as risky.

SuitAnalyzer ends its run with two private steps. The ruff-limit step runs only when we hold the top card. It works out how many of the long hand's cards still make when the shorter opponent holds one trump, or an unknown number, and counts them as length tricks. The risky step sets out.Risky to 1 when the top is doubtful, Risky is still 0, Tricks exceed TopTricks and no ruff happened. Both names start with "endRule", which says where they sit in run() rather than what they do. I am renaming them applyRuffLimit and markRiskyTricks, because verb-based names read better at each call site. This is a pure rename: bodies, order and conditions all stay as they are.

Besides the two declarations, the comments on the SuitStep enum need updating, since FinishWithRuffLimit and Finish describe themselves by these names. Then come the definitions and every call in run(): both switch cases and the fallback call after the loop. I still need to search the project for any other reference, including tests and docs. The existing tests should pass unchanged, because behaviour does not move.